Several methods in the webview component and plugin only work correctly when called from the message thread. Examples are navigating to a URL, sending a command to the child process, dispatching browser messages, and updating the engine. Nothing catches a call from another thread today. Debug builds should flag such misuse immediately so threading mistakes surface early.

In WebViewComponent, sendCommand checks connection for null and then sends through it. That connection is replaced on the message thread when the child process dies. A call from any other thread could therefore race with the replacement and use a connection that is being swapped out. goToURL also touches component state that belongs to the message thread. Neither method says or checks which thread it expects, so a wrong caller fails silently and intermittently. I want a debug-time check at the top of each method, JUCE_ASSERT_MESSAGE_THREAD. That costs nothing in release builds and fails loudly where the mistake happens. Adding a lock around the connection would also hide the race, but it would accept calls the design never meant to support.

For sendCommand I add a short comment saying why it is tied to the message thread. I am making the same change in other message-thread entry points: StateTreeWriter::close, EmbeddingWindow::update, FileRequestWorker's destructor, BrowserIntegration::dispatch, updateEngine and replaceWorkersStuckInTheModel. A test should call these from a background thread in a debug build and expect the assertion to fire. Calls from the message thread should still run without tripping it.